When a skin names a font family that is not installed, its labels and buttons draw in the family of the system's message font. That covers the usual case. Nothing yet makes sure text still appears when the message font's own family is also unavailable. In that case a label or button can end up with no text at all. Text should still draw, in the generic sans-serif family, so a skin stays readable on a system whose message font is unusual or missing.

The existing test, MissingOrEmptyFamiliesDrawInTheMessageFontsFamily, pins down the first fallback step: a missing or empty FontName resolves to the message font's face. It never asks what happens if that face cannot be found either. The rendering path probably builds a font family from a name and gives up when the name is unknown. Relying on GDI's own font mapping is not enough there. The fallback chain needs a last step that cannot fail, the generic sans serif. The drawing code still needs a look to confirm where that step belongs for both control types.

To reach the case, I rename lfMessageFont through SPI_SETNONCLIENTMETRICS with no flags, so the change is neither saved nor announced. The test must not leave the system altered. It keeps the original metrics, restores them once the dialog scope has closed, and only then asserts. That way a failed rename or a failed expectation never skips the restore. I also check through MessageFontFace that the rename took effect. If it did not, the test reports that plainly instead of passing by accident.

The test uses two controls, ControlType 1 and 2, a label and a button. Both have FontName "No Such Family", size 16 and opaque white text on the kBack background. The label is captured through WM_ERASEBKGND and the button through WM_PRINTCLIENT, matching how each one paints. I do not compare glyph shapes, since the generic family differs between systems. Instead each control must show more than 20 text pixels, which proves that some text was drawn and not left blank.